The application's names for the safety-backup status still say "mirror", while the UI, test names and error text call the feature the safety backup. Rename the status record, its state word and the bridge call to use "backup" wording, so the code matches the feature.

Today the record for the engine's safety-backup status is called MirrorStatus. It holds a MirrorStateWord, and its fromJson already labels the object "the safety-backup status". The bridge interface exposes it as mirrorStatus taking a MirrorStatusRequest. The mismatch makes the code harder to search and read. The state enum also needs its values renamed, mirroring becomes backingUp, with matching word helpers.

This is a name-only change. The fields and decoding logic stay as they are. The wire side must not change: the engine export qv_get_mirror_status_json stays, and so does the "mirrorStatus" name the fake bridge records for calls, since those names belong to the protocol. I probably also keep the engine word "Mirroring" as unrecognised in the tests. Every override has to follow: the bridge interface, the client, the counting wrapper, the fake's script slots and the request types. The existing round-trip tests for the state words and the decoding edge cases should pass unchanged under the new names.